Calling a script from script code costs more than it should. Every call checks and fetches the script by index through `ScriptExists` and `ScriptAt`, and those are out-of-line calls. I want that lookup to cost as little as possible on the hot call path, with exactly the same results.

Today `Scripts::ScriptExists` and `Scripts::ScriptAt` are defined in the source file, next to `add`, `ScriptName` and `ScriptIndexOf`. The interpreter probably calls them from another translation unit for every script call. Each lookup therefore becomes a real function call just to do a bounds check (index at least 0 and below `count()`) and a `has_value()` test on the optional. I move both bodies unchanged into the class definition in the header so the compiler can inline them. This fits the wider work on the interpreter's fast paths, such as the reworked argument frames and the real-only binary operators. `ScriptName` and `ScriptIndexOf` stay out of line. One builds a string and the other scans the scripts until a name matches, so inlining gains little there.

The header already holds `scripts_` as optionals of `CScript`, so `CScript` is probably complete there and `&*` on the optional compiles. That still needs a quick check. Behaviour must not move. A test should pin that `ScriptAt` returns nullptr for -1, for `count()`, and for an index added without source. It should also check that `ScriptExists` agrees in each of those cases, and that `ScriptName` still gives "<undefined>" for them.